When an office-suite export produces pages larger than the output cap, the conversion fails with "the converted document exceeds … bytes". Spreadsheets with large sheets hit this often. Instead of giving up at once, the conversion should try the export a second time, asking it to stay within a smaller budget. It should warn about the retry, and fail only if that second export is also too large.

Today both exportWithOwnSuite and exportWithSharedSuite report the error themselves and return eExportFailed when the output is too large, either from eSuiteOutputTooLarge or from eServiceTooLarge. That leaves convertIn no room to react. I am moving the reporting up: both paths return a new eExportTooLarge, and convertIn runs the export in rounds. On overflow it warns, for example "Warning: the converted document exceeds 104858 bytes; exporting it again within 26214", and repeats the export. The retry's budget is a quarter of the cap, rounded down, and reaches the macro as RRZ_OUTPUT_BUDGET. buildSuiteEnvironment only emits that variable when the budget is non-zero.

Each round needs its own staging directory and, for the own suite, a fresh profile directory. Otherwise leftovers from the first attempt could leak into the second, so exportInto takes a round suffix. The new test's script treats a budget above 40000 as "still too big". For it to overflow on the first try, the first export probably has to carry a budget too, likely the full cap. If RRZ_OUTPUT_BUDGET were unset, the shell comparison would fail and the script would write small output at once. The existing "suite past the cap is killed" case pins the other edge. A script that always overflows must still end in "2: Error: … exceeds 104858 bytes" with status 1 after the retry. The new case pins the warning text, status 0, and the retried page "<p>within 26214</p>".